Each benchmark program repeats the same boilerplate: its own MD5 helper for comparing file contents, its own PASS/FAIL printing, and its own main that sets up and removes the work folder. The copied MD5 helpers ignore open and seek failures, so two missing or unreadable files hash the same and count as a match. The comparison table can also lose its alignment when the "Best of N rounds" title is wider than every row name. I want these pieces in the shared benchmark support, with correct behaviour, so every benchmark gets it and verdicts stay trustworthy.

Today the shared support header offers peakMegabytes, Times, Figure, printComparison and startRun. Each benchmark adds its own md5Of, and the versions differ: one takes a length and one does not. None of them checks whether the FileInputStream opened or whether setPosition worked. A stream that failed to open yields the digest of nothing, so comparing two broken outputs reports them as the same. In a benchmark whose verdict depends on "audio matches the BIN", that can turn a failed run into a PASS.

I am moving one md5Of into BenchmarkSupport with an optional length that defaults to -1, meaning the rest of the file. It adds the juce_cryptography include. When opening or seeking fails, it returns a marker string that contains the file's full path, not a hex digest. Two different unreadable files then never compare equal, and an unreadable file never matches a real digest. I wrap the stream in a BufferedInputStream with a 1 MiB buffer because these files are disc-sized. The two local copies in the callers go away.

printComparison computes the column width only from the row names, and it builds the title afterwards. A title such as "Best of 10 rounds" can be wider than every name and push the header out of line. I build the title first and take the width as at least title.length() minus one, which appears to match how the rows are laid out; that is worth confirming against the line lambda. I also add verdict, which prints PASS or FAIL and returns 0 or 1. I add runInWorkFolder, which calls startRun, returns 2 if that fails, runs the benchmark with the work folder and rounds, deletes the folder, and passes the result back. The GUI initialiser and StoredSettings cleanup stay in the caller's lambda, because not every benchmark needs them.

Each benchmark main still needs a look so it uses these helpers. Tests should check that a missing file gives a non-hex result that differs between two paths. They should check that skip and length hash the expected byte range, and that the header lines up when the title is the widest text.